The bargraph's value-to-row mapping rounds exact halves away from zero. The run-time library rounds halves to the nearest even integer, so a value that lands exactly between two rows is drawn one pixel off from what the run-time rounding gives. ValueToPixel should round halves to even. The scale test should compare against that same rounding and cover exact-half cases.

Today TBargraph::ValueToPixel computes the row as 156 minus (v − YMin)·140/(YMax − YMin) and passes it to std::round. std::round sends halves away from zero. It then returns INT_MAX for a non-finite result or one outside the int range. The test in this file builds its expected row with the same std::round formula, so it cannot catch a rounding mismatch. I am switching ValueToPixel to the run-time library's half-to-even helper, rtl::TryRound into an int64_t. That call also reports failure, which I can map to INT_MAX alongside the existing INT_MAX/INT_MIN range check, instead of writing a separate isfinite test.

The test should compute its expected value with rtl::Round so it follows the same rule. It also needs cases that land exactly on a half. With YMin 0 and YMax 10, V = 0.25 gives 152.5 and V = 1.25 gives 138.5. These must come out as 152 and 138, and std::round would give 153 and 139. Both values are exact in binary, so the half is real and not a float artifact. The INT_MAX cases (a huge V, or YMin equal to YMax) skip the expected comparison as before.